The engine's plug-in model keeps its own objects behind the public interface types and then casts them back wherever it needs the real class. An extension keeps its declaring plug-in as an interface pointer. Walking an extension's named points downcasts every point found in the registry's union. The registry and extension code also lean on helper casts that assume the collections hold nothing but model objects. Nothing checks that assumption, and it makes the code harder to follow. I want the model to work with its own classes end to end, so no internal path needs a downcast, while the public behaviour stays the same.

Right now TORVExtension stores its declaring plug-in as an IORVDescriptor* and exposes it that way through SetDescriptor and GetDescriptorObject. ForEachNamedPoint looks each point id up in the union, gets an IORVExtensionPoint*, and keeps the ones it has already seen in an eight-slot stack array (or a vector when there are more than eight ids). It then calls the visitor after a static_cast to TORVExtensionPoint*. Its comment claims the union holds only the model's own points, but nothing enforces that. The same assumption sits behind ModelOf in the registry code, the dynamic_cast in the registry destructor, and the TConverter calls in GetExtensionPoints and GetFactory.

The cause is that the model's collections and back-pointers are typed with the interfaces, even though the model only ever puts its own objects into them. So I want the concrete types in the places the model owns. The extension will hold a TORVDescriptor* (still weak, still nil once the plug-in goes), and the seen-list and lookups will work in TORVExtensionPoint*. The visitor then gets the point directly. A dynamic_cast at each site would only move the problem around, and keeping TConverter would hide the same unchecked cast behind a helper. Typing the storage lets the compiler carry the guarantee.

This touches more than this file. The collections' ItemAt and FindItem have to return model types, so BuildUnion and the registry destructor can drop their casts. The registry needs a way to give the model its cached point union as the concrete collection, while the public GetExtensionPoints keeps returning the interface. GetExtensionPoints and GetFactory on the extension should still call GetDescriptor first, so the plug-in is held, and probably so a missing plug-in raises, before they use Descriptor_ directly.

The SetConfig overload that takes a plain IXMLNode probably has no remaining callers, since the reader goes through SetConfigElement; I still need to check that before dropping it. Config_ itself stays, because GetConfig fills it. The tests I'd add:
- A point named twice is visited once, both with up to eight names and with more than eight.
- A missing point is reported or passed according to WasLinked_.
- GetExtensionPoints returns the same points as before.
- GetFactory still resolves the method.
- Descriptors held outside the registry are detached when the registry is destroyed.